Google accounts cannot be synced from the app yet. The Google sync client exists, but the app never makes it available for accounts of the "google" kind, so "Sync Now" has nothing to run for them. Register it at startup alongside the other services so Google accounts sync like the rest.

Today registerAppServices builds the AppState service factory, which covers things like config sync, weather and filter rules, and then returns. Nothing in it tells SyncClientRegistry about a provider for "google". So an account of that kind has no engine to create, even though Google::SyncClient is written. The natural place is the end of registerAppServices, after setServiceFactory. Registration then happens once, at the same time as the other wiring. I'll use Sync::engineFactory with a lambda that takes the AppState and Account and returns a new Google::SyncClient as a Sync::SyncProvider. That keeps engine construction generic and leaves the registry ignorant of Google types. It needs includes for SyncClientRegistry, SyncEngine and the Google SyncClient header.

Ownership of the returned pointer presumably passes to the engine, and that still needs a look. A test should drive a Google account through a full run against the fake calendar server. It should check that exactly one finish or failure signal arrives, and that a failed listing reports requestFailed with the calendar and reason.